When a recording ends, the frames the sound timeline is still holding, short of a full block, are never handed on, so the end of the sound is lost. Tapewin also reuses this timeline and gets the "THE SOUND'S CLOCK AND THE PICTURE'S DO NOT AGREE" warning on standard error, which it should not print. Castwin should keep printing the warning as it does today.

Today Timeline only hands sound out through emitBlocks, in blocks of 2 × blockFrames floats. Whatever sits in buf_ past readAt_ and short of a block just waits there. At the end of a recording nothing pushes that tail out, so the last fraction of a block is dropped. I am adding a flush. It first runs emitBlocks, so that any whole blocks still go out at full size. Then, if buf_ holds more than readAt_, it passes the rest to onBlock_ as one shorter block, and it resets buf_ and readAt_. When nothing waits it must not send an empty block. Chunks held back before begin stay held. The timeline has to keep working after a flush, because later feeds still form normal blocks. The Block comment in the header needs updating to say that only flush can give fewer floats.

The late-first-chunk diagnostic is written by feed when gap ≥ wholeRate_. Tapewin now builds a Timeline as well and does not want that text on standard error. So I am adding a constructor flag, sayLate, which defaults to true so castwin's behaviour stays as it is. The flag gates only the message: counters_.lead is still set.

Tests should pin down several things. A quiet timeline writes nothing to stderr. A flush before begin emits nothing. A flush sends the 476-frame tail as one short block and ends on the last sample placed. A second flush sends nothing. Feeding after a flush still gives a full block.